Several test files each carry their own private copy of the same small helper that reads a file's permission bits, and the copies are identical: they stat the path and return the low permission bits, or -1 on failure. This duplication invites the copies to drift apart and clutters every test that checks owner-only or group-readable permissions. I want one shared test-support helper for reading a file's mode, used by the configuration, INI file and backup tests alike. Every assertion should keep checking exactly the same modes as today.

In this test file there is a function modeOf in the anonymous namespace. It calls ::stat on the path, encoded with QFile::encodeName. It returns st_mode & 0777 on success and -1 otherwise. The tests use it to assert that the user configuration file and the database aliases file end up at 0600. The INI file tests and the backup tests each define a helper with the same body. The INI copy checks 0600 after a save and a narrowing from 0644. The backup copy checks 0640 and 0600 on archives and restored files, and does a bitwise AND of two modes. Nothing is wrong with the logic. It is simply written three times, and any fix to one copy would have to be repeated in the others.

I plan to move it into a header under tests/support, next to FileSizeLimit.h and QtPrinters.h. All three files can include it from there. I'll call it fileModeOf rather than keep modeOf. The old name was fine as a file-local helper, but a shared one is clearer if it says it reads a file. It also won't clash if some test still declares a local modeOf during the move. The semantics stay exactly the same: only the 0777 bits, and -1 when stat fails. Several assertions depend on that. The backup test ANDs the modes of two databases with 0660, and a -1 there would hide mistakes only in the same way it already does. Since it goes in a header, the function must be inline or static so that several test translation units can link into one binary. The header also needs sys/stat.h and QFile.

In this file I remove the local definition and add the include. I replace the four call sites: two in the lookup-order test, one in the write-order test, one in the alias test. The anonymous namespace stays, because it still holds the SysControlTest fixture. The existing sys/stat.h include can stay. Other code here may still use it, and that needs a quick look before I drop anything. The INI test still calls ::chmod, so it keeps sys/stat.h as well.

No new test is needed. The existing assertions are the check. They must still compare against 0600, 0640 and the combined mask, unchanged, and the suites should build and pass as before.